On X11, global hot keys report only presses. The key's release is never reported, so anything that acts while a hot key is held, such as push-to-talk, cannot tell when the user lets go. Releases are needed too, and the keyboard's auto-repeat must not produce false ones.

Today readEvents drains the grab connection. It emits pressed for a key press that matches a registration, unless the press is an auto-repeat. Releases are only stored in m_lastRelease, so that the next press with the same time stamp counts as a repeat. Nothing links a release back to the hot key that was pressed, and the grab alone cannot do it: by release time the modifier state may differ. So I keep a hash, m_held, from keycode to registration id, filled on a real press. A release emits released(id) only for a keycode found there, after first removing the entry. Releases of keys that are not held are ignored.

Auto-repeat is the catch. It sends a release, then at once a press with the same time stamp, while the key is still down. So I don't emit a release as I see it. I collect releases and drop any that a matching repeat press cancels, and emit the rest after the poll loop ends. This assumes the pair lands in the same read. A test should check that one press and release give one pressed and one released, that a held auto-repeating key gives neither extra presses nor releases, and that a release of an unregistered key emits nothing. It is probably also worth a look at whether m_held is cleared when a registration is removed or after remap.